The formatting in this single-instance source file does not match the rest of the project. Short `if` bodies sit on their own lines, the constructor spells out one initializer per line with an empty brace pair, and one continuation line of `HandOver` is out of line with its opening parenthesis. Neighbouring files have the same kind of drift. I want the whole project laid out in one consistent style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

Behaviour is fine here; the problem is layout. In `PeerIsThisUser` the `getsockopt` check puts its `return false` on a separate line. In the idle timer lambda in `OnNewConnection`, `if (c->busy)` and its `else` each span two lines. In `HandOver`, the `qToLittleEndian` loop, the `waitForBytesWritten` failure check and the deadline/state check are each split the same way. The constructor lists `QObject(parent)`, `m_exeName` and `m_requestedDir` one per line and ends in `{` and `}` on separate lines. The second parameter line of `HandOver`'s definition is one column short of lining up under the opening parenthesis.

The cause is probably hand formatting that has drifted between files, not a deliberate style. Fixing only this file would leave the same inconsistency elsewhere. So I apply one formatter configuration across the tree, and this file changes along with the others. Short single-statement `if`s go onto one line when they fit. Constructor initializers join onto a single line. Parameter continuations align to the parenthesis. In other files the same pass puts struct braces on their own line, splits long enum lists and lambda arguments, and realigns trailing comments on the header constants. I am not making hand edits, because they would drift again and nothing would check them.

Every change must preserve meaning, and the one spot that needs care is the idle lambda. After the change, `if (c->busy) c->idle->start();` sits on one line and `else Drop(c);` sits on the next. The `else` still binds to that `if`, so a busy connection restarts its timer and an idle one is dropped, as before. The joined `for` loop in `HandOver` has no braces, so its body is still just the `qToLittleEndian` call, and `frames.push_back` stays outside the loop. The early `return failure();` statements keep the same conditions. Long joined lines have to stay within the column limit the formatter enforces. The `qToLittleEndian` line is the longest of them and I will check it.

Nothing else in this file needs to change. The matching header only gets its comment alignment adjusted and its constructor declaration put on one line. Default arguments and constant values stay the same, and the other files are touched for layout only.

For testing, the code must build cleanly and the existing single-instance behaviour must stay the same. That means a second launch hands its arguments over, idle peers are dropped, and busy ones are kept. Running the formatter a second time should produce no further changes. That check is what keeps the layout from drifting again, so it is worth adding to whatever runs before a merge.